When SQLite refuses a translated statement, the error the user gets does not reliably say which name is wrong. An unknown field or an alias clash should be reported as the classic engine would, with the offending name. This requires the translator's result to carry the names the statement uses and the names it gives.

Right now translate returns a Statement that holds the kind, the SQLite text, the target and the tables. Database::raise maps SQLite messages to engine errors by matching prefixes such as "no such column: " and reporting whatever text follows. That text is SQLite's form of the name, not the name as the user wrote it. It also cannot tell an unknown field apart from a clash with an alias. To fix this, the translation has to record which field names the statement uses, written without a table, and which names it gives as column and table aliases. I will add fields and aliases vectors. For INSERT's column list and UPDATE's SET targets, the parser pushes each name and then quotes the stored copy, so the SQL text stays the same. Select lists and aliases still need the same treatment.

I am also renaming the struct to Translation because a runtime Statement class is coming in engine/Statement.h, and the two names would clash. The signatures of translate and of every Parser method that returns the struct, and the forward declaration in the Database header, change with the rename. Tests should check that a statement naming an unknown field raises an error carrying that field as written. They should also check that the fields and aliases lists of INSERT and UPDATE come out in source order.